In screensaver mode, a failed save or load still puts a notice into the picture, which spoils a display that nobody is interacting with. A screensaver should only log such failures to stderr, while normal play keeps showing them on screen as it does today.

Today GameApp carries configuration that screens need, such as soundDevice and fixedSeed, and passes it through screenContext() into the ScreenContext each screen receives. Nothing in that context says whether user-facing failures belong in the picture, so a save or load failure probably always draws a notice. The screensaver path in Session::attach already adjusts the app before init, for example by turning off the sound device when sound is not requested. The natural fix follows that same pattern: a setter on GameApp called before init, a bool field defaulting to true, and a showNotices entry in ScreenContext filled in by screenContext().

Session sets it to false whenever options.screensaver is on, whatever the sound setting. The default stays true, so ordinary runs and offline exports keep their current behaviour. I still need to check the screens that draw save/load notices and make them respect context.showNotices while always writing to stderr. A test should confirm that screensaver mode gives false in the context, that the default gives true, and that the stderr message appears in both cases.